When the test bench's remote link cannot start because its COM1 device will not open, the user is not told clearly why. This happens whether the device comes from --com1 or from Settings.ini. The console should name the device and the system's reason once and then carry on without the remote. The --com1 help should also say what happens when COM1 has no device.

This file holds the test bench's program help, and the --com1 entry says only where COM1's device comes from: the boot console's hand-over, else COM1 in Settings.ini. The ports class now reports a remote link that fails to start, as "Remote 1 (COM1:): cannot open DEVICE: REASON" after the banner's version line. It also stays quiet at start when the port has no device, because no remote is looked for then, the same as the boot console. The help should say this, so I am extending the --com1 text: without a device, the remote console looks for no remote there. The wrapped lines must keep the help's column alignment.

I am also including cCursesTerminal.h here. It now implements iTerminalScreen, and the console view takes that interface, so this file probably builds one and hands it to the view. That still needs checking against the rest of the file.

The new test should pin down four things for each unopenable device kind, given either way. The reason line appears exactly once. It comes after "Version 1.12 ". Typed commands still run, and the program exits 0.